The Download history window takes a long time to open when the history holds big downloads. Before the list appears, it reads every byte of every kept file so it can count lines, and with years of downloads or one huge flood the UI freezes for seconds. The window should open and close at once, with each file's line count filled in as it becomes known.

Today itemOf builds each HistoryItem from a QFileInfo and then opens the file and runs countOpenedLines over it, so listHistory reads every byte of every download before it returns. The window calls listHistory from refresh on the GUI thread. The cost grows with total bytes, not with the number of files. A multi-gigabyte file with no line ends is enough to block the window. I will take counting out of itemOf, so listing only stats files, and give HistoryItem a lines value of -1 meaning "not counted". claimInterrupted still needs real counts for what it reports, so it counts each claimed file itself through a small countFileLines helper. That helper returns -1 when the file cannot be opened.

The window then shows a placeholder and counts on a QThread at low priority. Each result is posted back through a queued invokeMethod and matched to its row by path. A cheaper-looking option is to count in the background but let the thread finish on its own. That would leave refresh and the destructor waiting on a 4 GB read. So countOpenedLines checks isInterruptionRequested between reads and returns -1, and stopCounting requests interruption, then waits. The count of -1 shows as "?". The existing window test has to poll with QTRY_COMPARE now. A new test should put a sparse 4 GB file without line ends in the history. It should check that the window opens and closes within a bound, and that the small file's count still arrives.